The measurement screen misbehaves when saves are refused or the data is odd. If another workstation starts a measurement on a dish after this one loaded its list, a second active measurement can be created for the same barcode. When the database refuses writes, for example because it is read-only or the disk is full, a balance that keeps sending the same weight produces repeated errors. A dry weight equal to the empty weight ends in a raw division error and can overwrite an earlier attempt's results. When another workstation changes a row this one is editing, the timer keeps showing errors instead of offering a reload that shows the pending change. Each failure should be reported once and clearly, and nothing should be stored wrongly.

Today the form-level tests accept loose behaviour. The dry-weight test only checks that some message starting with "error: " appears and that the status stays 3. That message is the division error, and the window stays open until the technician cancels. The lasting tick-failure test lets the timer raise error boxes over and over, as long as no two are open at once, and it only asserts errors >= 1 and mostOpen == 1. Nothing covers a dish started elsewhere, and nothing covers the database refusing a weighing. I want these tests to pin down the behaviour the store and the database now provide.

The root causes are in the store and the schema. A second active measurement per barcode is possible because nothing in the database forbids it, and the list this workstation loaded is stale. The index on active barcodes, which the upgrade tool now adds and refuses to add while duplicates exist, makes the database the arbiter. So the form test inserts a Status 1 row for D12 through the separate "check" connection, triggers AC_New with D12, and expects three things: the count stays 1, exactly one message "error: Barcode existiert bereits." appears, and the dataset is back in Browse. No empty-weight dialog may open on a row that was never created, so the test registers no handler for TBasicWeight.

For a refused write, the store reports the fault as what it is. The storage tests cover disk full and read-only through TDatabaseFault with German texts. What the form must add is not repeating itself while the balance streams the same stable value. In the test I set PRAGMA query_only on the store's connection inside the TBasicWeight handler and stream "ST,+00010.000  g". After the first message I wait another 1500 ms and require exactly one message, starting with "error: Speichern nicht möglich: Die Datenbank ist schreibgeschützt.". The dialog must still be visible, and D13 must still have Status 1. I switch query_only back off after the dialog closes so the row can be read.

For the dry weight equal to the empty weight, I considered keeping the division error, since the code already produces it, but it tells the technician nothing. It also risks touching results of an earlier implausible attempt. The store now returns EqualToEmptyWeight and writes nothing. To prove this, the test first records an implausible dry weight of 25 for D5, which leaves Status 3, dry weight 25.0 and water content -50.0, and clears the messages. It then streams 10. The exact message "Das Trockengewicht ist gleich dem Leergewicht. Es wurde nichts gespeichert; bitte die Probe erneut wiegen." must appear once and only once. The same value must not be taken again, no override question may follow, and the row must stay {3, 25.0, -50.0}.

The tick conflict changes meaning. A row changed by another workstation while an edit is pending is not an error to repeat; it warrants one question offering to reload. The question should show the pending change so the user knows what would be lost. The modal fake therefore moves its nested event loop from showError to askYesNo, counts questions and keeps the text, and answers No. Over four seconds I expect exactly one question and zero errors, and mostOpen stays 1. The question must contain "mine", and after No the field must still read "mine" while the database keeps "other". I rename the test refusedTickAsksOnceToReload to match.

Edge cases are the time windows. The 1500 ms waits must outlast several balance readings and timer ticks, so a repeat would show up. The cleanup steps, the final Cancel and resetting query_only, keep later tests unaffected.